The test pilot reports the Windows main window's controls under old form-designer names such as "Bevel1", "btnProg", "cbxPort" and "StatusBar1". The main window itself is reported as "main". These names live in a private table in the pilot that repeats what the shared control-ID header already describes, so the two can drift apart. The Qt front end now names its widgets by role. The pilot's "control", "geometry" and "focus" lines should use those same role names and take the panel's controls from the one shared list, so transcripts from both front ends can be compared directly.

Today the pilot keeps its own `kControls` array of ten id/name pairs, from `kIdBevel`/"Bevel1" through `kIdWriteTrace`/"chkWriteTrace". `sayControls`, `sayGeometry` and `sayFocus` each walk that array. They look up the window with `pilot.control(id)` and print the designer name. `sayGeometry` also hard-codes "main" for the top-level window and "StatusBar1" for the status bar. `sayPortList` reaches the combo box through `win::kIdPort`. The pilot and the program share the control-ID header, but the names the pilot prints are its own. They come from a vocabulary the Qt side is dropping: it now calls `setObjectName(roles::kMainWindow)`, and `named(..., roles::kPortBox)` and so on.

The shared header now carries a `kPanelControls` list of role/ID pairs in tab order, built from `session::roles`. The IDs are renamed, for example `kIdPortBox`, `kIdReadInfoOnlyBox` and `kIdTraceBox`. So I delete the local table and iterate `win::kPanelControls` in all three places. The print format stays the same, but each line now carries the role string. The top-level and status-bar lines use `session::roles::kMainWindow` and `session::roles::kStatusBar`, so every name the pilot emits comes from one source. `<array>` and `<utility>` are only there for the old table, so they go. `<algorithm>` comes in, probably for the role lookup.

One alternative is to keep the local array and just rename its strings. That is cheap, but it leaves a second copy of the panel's order and membership that nobody updates when the header changes. Another is to keep calling `pilot.control(id)` and look up the role only for printing. I would rather address controls by role, as `pilot.control(role)`, so the pilot's vocabulary matches what an automation tool sees on the Qt side. This means `Pilot::control` has to accept a role string and resolve it to a window. It must cover the panel list, the status bar and the update button used to find the panel. I still need to check where that resolution lives and that it covers every role I pass.

Some edge cases. The check-box state is printed only for the two boxes, and I keep that by comparing against the renamed `kIdReadInfoOnlyBox` and `kIdTraceBox`. That is why the loop still binds `id` alongside `role`. The panel handle still comes from the update button's parent, and the status bar is still mapped relative to the main window, not the panel, since it sits outside the panel. In `sayFocus`, an edit child of the combo box is still lifted to its parent before the role lookup, so focus in the port box still reports the port-box role. A missing control still throws. The message now reads "no control of the role …" so a failure names the role it could not resolve.

Other parts must follow. Every place in the pilot or the Win32 program that uses the old ID names (`kIdPort`, `kIdUpdate`, `kIdStatusBar` as a lookup key, the menu IDs) has to use the new ones or go through roles. Any expected transcripts or golden outputs that contain "Bevel1", "btnProg", "geometry main" or "StatusBar1" need to be regenerated or rewritten with the role names.

A test should check several things. Each "control", "geometry" and "focus" line uses the role from the shared list, and the lines come in tab order. Only the two check boxes carry "checked"/"unchecked". Focus inside the port box's edit field reports the port-box role. The main window and status bar lines use their role names. Ideally the same roles show up when the Qt front end is driven, so the two transcripts line up.